Moving to another layer in the layer panel is written out separately in each handler: assign input layer, edit input layer and go to parent. Each copy sets the current layer, refreshes the panel and requests a redraw on its own. The three copies can drift apart, and moving to the layer you are already on or to no layer should simply do nothing. Undo steps should go through the edit history rather than the whole controls object, as the seed and clipboard commands now do.

Right now onAssignInputLayer, onEditInputLayer and onGoToParent each set currentLayer, call refreshPanel and set redrawRequested. Each also guards null on its own, and none checks whether the target is already the current layer. The layer controls file now has goToLayer, which returns early on a null layer or one equal to currentLayer and otherwise does those three things. So I replace each copy with a call to it. onEditInputLayer can then hand getInputLayer() straight over without its own null check. onGoToParent only needs to guard currentLayer itself before passing currentLayer->parent, because goToLayer already handles a missing parent.

One behavioural difference: going to the same layer now skips the panel refresh and the redraw. That is what I want, but any caller that relied on a refresh-as-side-effect needs a look. The EditStep constructors change from *this to history. The seed and clipboard commands already use controls.history, so EditStep probably takes the history object now, and I need to confirm its signature. Tests should check four things. Edit-input on an empty variable leaves the current layer unchanged. Go-to-parent on the base layer does nothing. Assigning an input moves to the new layer. Going to the current layer sets no redraw.